The live acquisition state is tangled into the widget-free main view. The view owns the operation queue, the monitoring cycle, the CSV writer and the record append file all at once. Everything live (devices, ticks, acquisition, appending stored records to a file) should belong to a separate session that the view only commands and listens to. That way it can be driven and tested without the view's control state.

Today MainViewLogic holds the OperationQueue, the monitoring cycle and the record append file itself. setRecordAppendFile stores the path and resets its appended count so the next record starts a fresh file with its header. I am moving that live part into an AcquisitionSession that the view owns and exposes through session(). operations() and setRecordCsvWriter then just forward to it. I prefer this to keeping forwarders for every live setter, because the view should only turn control input into commands and show events. A failing append file probably comes back as an AppendFileEvent, which the view turns into planFileNotice.

In the records test the three setRecordAppendFile calls go through view->session() instead. What must still hold: every stored record reaches the file along with the plan's own line. A newly set file begins with flag 0 for its header. A write failure shows its message in planFileNotice. An empty path stops appending, so the call count stays unchanged.